The fake desktop notification server and the helper that pins the launched app to a single processor are both private to one end-to-end test file. Other app-launching tests need the same things: tests that check what the app tells the desktop, and tests that should see the speech engine run slowly, as on a busy machine. Today they could only copy the code. Both helpers should be shared test support, with unchanged behaviour, so any launch test can use them. This test should keep working exactly as it does now, with less code of its own.

Among other things, this test file defines two helpers of its own. `onOneProcessor` sets a child process modifier on the `QProcess`. In the child it reads the allowed CPU set with `sched_getaffinity` and returns if that fails. Otherwise it walks down from `CPU_SETSIZE - 1`, pins the child with `sched_setaffinity` to the highest-numbered CPU it is allowed, and stops there. The file also has `FakeNotifications`, a `QObject` that exports the `org.freedesktop.Notifications` interface. It records each `Notify` call's summary and body and answers `GetServerInformation`. Around it sits `NotificationServer`, which opens a session-bus connection named "fake-server", registers the object at `platform::DBusNotificationCenter::path`, claims `platform::DBusNotificationCenter::service`, and undoes both when destroyed. Neither helper is tied to this test's scenario, yet no other test can reach them.

The file already includes `support/AppLaunch.h` for `launch`. That header is where launching helpers live, and pinning a launched child to one CPU is a launching concern. So I'm declaring `onOneProcessor` there, with its comment about the speech engine taking seconds and the worker pool having one thread. Its body goes into the AppLaunch source, and the `<sched.h>` include moves with it, so this file no longer needs it. The notification fake is different: it is a D-Bus object with `Q_OBJECT`, and only tests about desktop notifications need it. So it gets its own support header, `support/FakeNotificationServer.h`, and this file includes it. I could keep it inside AppLaunch, but then every launch test would pull in QtDBus and the notification-centre constants for nothing.

Moving a `Q_OBJECT` class out of a `.cpp` changes how moc sees it. If this test file ends with an include of its own `.moc` only for that class, the include may no longer be needed. I also need to check that the support library's build runs moc on the new header and links QtDBus. The header must include whatever declares `platform::DBusNotificationCenter`. The connection name "fake-server" is fixed. If two servers ever live in one process at once, they would share that named connection, and the second `registerService` would not give a separate server. That is no worse than today, but it is worth keeping in mind for anyone reusing it. The `calls` list stays a public member, so existing checks on summary and body keep compiling.

Nothing in the behaviour should change, so the test that matters is this file itself. It must still build and pass with the helpers coming from support, showing the same notifications and the same slow, single-CPU timing. A later test in another file that uses both helpers would show that they are really reusable.